When a port is busy, the list of programs holding it is stored apart from the rest of the failure, and the window and the command line each build their own "couldn't open" message. The holders should travel with the failure so both places give the same message, with the same wording as today.

Today one header, failure_words.h, declares both OpenFailureWords and ExchangeFailureWords. OpenFailureFacts keeps the busy port's holders in a separate field, users, a list of PortUser entries with a pid and a program name. That is odd, because the holders describe the failure itself and belong in facts.failure beside the error, the errno and its text. I am moving them there as PortHolder entries and splitting the header in two: one for open-failure words and one for exchange-failure words. The test's holder helper needs a new name, CatHolder, so that PortHolder is free for this type.

For this test, OpenFailureWords reads failure.holders, so the test fills that list through a reference. It keeps giving pids of 12 plus the index and the program names from the data row. The expected words must not change. An empty list still reads "in use by another program". An empty program name reads "a program". More than one holder gets "close them and try again", and one holder gets "close it and try again". The existing rows should pin all of these.